The read-fault switch that tests use to make a file read fail like a failing disk sits inside the production file reader, with its own lock and filename matching, and each test has to clear it by hand. When a test check fails and returns early, the fault can stay armed and break later tests. I want the program's reader to carry only a minimal test hook, with the matching logic in test code and faults cleared automatically when a test ends. The reader should also be able to start reading at any byte, not only the start. The "file too large" refusal should come from the reader itself so every caller reports it the same way.

Today ReadableFile::read asks fault_allows, which checks a process-wide ReadFault struct guarded by a mutex and an atomic flag. The fault matches the path by whole path or by QFileInfo(path).fileName(). Once a read would pass `after` bytes, it allows only the bytes left before that point, and none (EIO) once the point is reached. set_read_fault arms it, and an empty name clears it. Tests clear it with set_read_fault({}, 0), some through qScopeGuard and some with a bare call at the end. In that second form a QVERIFY that returns early skips the clear. The program therefore carries QFileInfo, a mutex and name matching purely for tests.

I am replacing all of that with one std::atomic holding a function pointer, ReadHook, set through set_read_hook. read loads it and calls it only when it is set. The hook says how many of the n bytes starting at read_ the read may take, or nothing for all of them. The name matching and byte threshold move to a scoped test::ReadFault that installs the hook and removes it on destruction, so tests hold it in a std::optional and reset it. I prefer this to keeping the struct and adding a guard: the matching logic has no place in the shipped reader.

Because the hook is arbitrary now, I treat any answer of zero or less as the EIO failure. I take std::min(n, *allowed), so a hook can never enlarge a read beyond the caller's buffer. The old code could assign n directly only because fault_allows always returned less than n.

rewind becomes seek(at), which sets read_ and seeks either the resource or the fd. It succeeds only when the resource's seek succeeds or lseek returns exactly `at`, and otherwise fails with the device's errorString or errno. rewind stays as seek(0). I also add within(limit), which returns ok_ when the file is already failed or both size_ and read_ fit the limit. Otherwise it fails with "it holds more than the %1 bytes such a file may hold". read_file's loop then uses it instead of building its own message. I still need to check that read_file copies file.error() into *error on that path and that fail prefixes "PATH cannot be read:", so the text stays the same.

Tests should pin down that a fault still fires by bare filename or full path at the given offset, and that it no longer applies after its scope ends. They should also check that an oversize file is refused before any read, and that a read after seek starts at the requested byte.